The home and discover pages each keep their own copy of the Apple Music chart and each hand it to QML as a plain QVariantList property with its own change signal. The two copies follow different rules: home assigns and notifies, while discover also rebuilds its mixed list. As a result, the chart section in QML re-reads the whole list on every change, and the two pages can drift apart. The chart should live in the part both pages share and reach QML as a row model, as the playlist and creator shelves already do. The chart section could then update by row, and each page would still mix the chart into its own feed.

Right now HomeViewModel and DiscoverViewModel each carry an m_amChart member, an amChart() getter, an amChartList() that turns it into a QVariantList, an amChartChanged signal and a private setAmChart. The home version only assigns and notifies through assignNotifying. The discover version also calls rebuildMixed when the value changed. QML binds to amChart as a variant list, so any change throws the whole list at the view. DiscoveryPageModel is already the shared base. It owns the playlist and creator shelves as RowListModel rows exposed through CONSTANT properties, so the chart belongs there too.

I plan to move the chart into DiscoveryPageModel: an m_amChart list, a const amChart() getter for the subclasses' mixing, and an amChart property that is a RowListModel built by AmChartRowsModel::chartRows(). The protected setAmChart returns whether the list changed. It compares first and returns false on an equal list, so the rows are not rebuilt for nothing. When the list differs it stores it, refills the rows through AmChartRowsModel::setChartRows and returns true. I return a bool instead of emitting a signal because the property is CONSTANT and the row model carries its own change notifications. Each page's follow-up stays in the page: discover calls rebuildMixed only when setAmChart answers true, and home's rebuildMixed now reads amChart(). I leave contentChanged out of setAmChart for now. The shelf setters call it, but whether the chart should count as content is a separate question that needs a look.

Other work follows from this. Both subclasses drop their own members, getters, list helpers, signals and setters, and the header now includes AmChartEntry. Any QML that reads amChart as a list of values has to move to the model's roles, so the chart section delegates need checking. Home's callers of setAmChart now reach the protected base method, and any of them that counted on amChartChanged to trigger rebuildMixed has to make that call itself.

Tests should cover three things. Setting an equal chart returns false and leaves the rows alone. Setting a different chart returns true and updates the row count and values. A failed fetch that gives an empty chart empties the rows. Discover should rebuild its mixed list only on a real change.